Self- and reflex-mate key searches run on a single thread even when the caller asks for several, so large problems take far longer than needed. Large problems should spread their work across the requested threads and still report exactly the same keys, in the same order, as a single-threaded run.

Today SolveGenreKeys walks the lengths 1..n, and for each length it tries every first move in rules::LegalMoves order. It calls solver.DefenderWithin, stops on a Stopped solver, and collects the first key or all keys. The caller already has a thread count but has nowhere to pass it. I'll add a defaulted threads parameter so existing callers keep their behaviour. Within a length, the first moves can be handed out through an atomic index to helper solvers, each with its own cache, following the main solver so one stop reaches them all. Helpers cost setup, so I'll create them only once the shorter lengths have visited many positions. Small problems stay serial.

Keys must come out in move order whatever the thread timing. So each worker marks a per-move flag, and the keys are collected in index order after the threads join. For a first-key search, the smallest key index is kept atomically so that later moves can be skipped. Tests should check that threaded and serial runs give equal keys and equal length, with all keys and with the first key only. They should also use a self-mate in 4 large enough that the helpers really run.